This test's source layout does not match what the project's formatter produces. The constant declarations at the top of the test are wrapped although they fit on one line. Two sample entries in the `ornekler` table run past the line limit on a single line. Because of this, running the formatter over the tree rewrites this file and creates noise. The file should match formatter output exactly, with no change to the test data or to what the test checks.

In the `DizindenOkumaCsvOkuyucusuylaAyni` test, the `M, S, E, T, I` string constants are declared over two lines, but the whole declaration fits within the column limit. The `ornekler` array is also laid out inconsistently. The `karisik` entry already puts each field of the `Ornek` initializer on its own line. The `cok_satirli` and `cp1254` entries, by contrast, are packed onto single lines that are too long.

I'm bringing the file in line with the formatter rather than tuning its settings or fencing the block off with format-off markers. A manual layout would keep drifting, and the one-field-per-line shape the formatter chooses for overlong braced entries is the same shape `karisik` already uses. `basliksiz` is short enough to stay on one line, so it stays as it is. Other sources in the project probably get the same treatment in the same pass, for example long string concatenations and constructor parameter lists that are rewrapped.

The main risk is touching the data while moving it. The CSV inputs are dense with escapes, such as `\"` pairs, `\r\n` inside quotes, and hex bytes in the `cp1254` input followed by literal letters. Each literal must move byte-for-byte, and no string may be split into adjacent literals that would change how an escape is parsed. The column types, the header flags and the expected converted text must stay with the right sample. No new test is needed. The existing comparison of the index reader against the CSV reader over each sample and query should pass unchanged, and the formatter should report nothing further for this file.